Every game's display name is kept separately in the statistics code and in the ticket code, and the two spell Powerball differently. The names should come from one shared source, so that refusals and history labels cannot drift apart.

The backtest refusal for a history with too few drawings gets the game's name from GameTitle in the stats texts header. That is a switch that returns "3 Number" through "6 Number" and falls back to "Powerball" for any other type. The ticket side has its own TicketGameTitle, whose comment lists "Power Ball". The settings keys are also duplicated, between SettingsNeededByStatistics and SettingsNeededByTickets. I want one catalogue entry per game that holds both spellings: a name for the statistics texts and a title for the ticket texts. That way neither set of messages changes wording. Merging to a single spelling would quietly change user-visible text.

Once GameTitle is gone from the stats texts header, this file, the report's HistoryName and the ticket readers all have to go through the catalogue. I still need to check how the catalogue handles an unknown game type, because GameTitle quietly treated any such type as Powerball. A test should pin the refusal text when the drawings are no more than the warm-up, for both dated and undated histories, with the game name exactly as it was before.